When a form asks for a Windows Japanese font name such as "ＭＳ Ｐゴシック", startup is slow. Qt asks fontconfig to match the name, and its controls may look for other fonts too. The forms should name the installed family that Qt actually draws the Windows name with. Startup should then be quick and the text should look the same.

Today installFontSubstitutions maps the Windows names to installed proportional and fixed-pitch families. windowsFont then asks Qt for the Windows name and lets substitution resolve it. Setting that name on a form probably sends each control through the matching again. I want a lookup that goes from a Windows name to the installed family's exact spelling. It should read QFontDatabase::families() rather than hasFamily, because hasFamily asks fontconfig to match each name. QFont::substitutes returns names in lower case, so I compare without regard to case and return the installed spelling. A name that is already installed comes back unchanged. An unknown name also comes back unchanged, so nothing breaks when no font matches.

The main form and the ID/password dialog then set this font before setupUi builds their controls. A test should pin down three things. For both Windows names, the lookup must equal QFontInfo(windowsFont(name)).family(). An installed family must map to itself. An unknown family must pass through unchanged.